The communication dialog builds its whole styled form when it is constructed, even though the main window creates it hidden and the login only uses it to connect. Callers should be able to choose whether the form is built at once, as today, or only when it is first needed. The link must still work without the form. When the dialog is finally opened, it must show the settings and captions it would have shown had the form been built up front.

Today the constructor calls `ui->setupUi(this)`, wires `btnCloseDialog`, and then calls `loadSettings()`. That function reads Net/IP, Net/Port and the Com keys and writes them straight into the edits and combo boxes, while also setting `ip` and `port` for the link. Building the form lazily therefore needs care. `loadSettings` has to keep running in the constructor, because a connect from the login or the main window relies on `ip` and `port`. The values it read have to be kept in a small struct, and that struct has to be copied into the widgets only when the form is built. I don't want to re-read Config.ini at build time: the dialog should show what the file held when the dialog was constructed, not a later edit. A LanguageChange that arrives before the form exists cannot touch the widgets, so I'll record it in a flag and apply the plain captions during the build. I'll override `setVisible` so that showing the dialog forces the build. The close-button connect moves into the build step, and the destructor stops deleting `ui`.

A test should run with both timings. It should send a language change before the build, change the config after construction, and connect through the login path. For the deferred timing, it should check that no child widgets exist yet. After `show()`, it should check the edits, the construction-time baud rate, the captions, and that OK still saves the shown address. The command monitor and screen-wall dialogs take the same constructor option.